On the repeater pages, changing the repeater shift, the tone mode, 144 MHz or 430 MHz ARS, or picking a CTCSS tone or DCS code sends the write to the radio and then just re-reads the page. If the radio does not keep the new value, the user gets no explanation. The control simply changes back, or appears to ignore the click. The scan dialogs and the CW settings are getting the same treatment. These pages should match them: when a write is not kept, the user should be told which setting it was, by name, and the page should still show what the radio actually holds.

Today each handler in CRepeaterPageGeneral (OnShift, OnToneMode, OnArs) calls TakeControls and, if there is a link, calls WriteBandRecordBits or SetEepromBit directly. It then calls ReadPage(false). CRepeaterPageTones::OnSelChange calls WriteDcsCodeIndex or WriteCtcssToneIndex for the selected row and then ReadPage(). The re-read already brings the controls back to what the radio holds. The only thing missing is telling the user that a write was not kept.

The shared helper CSettingWrites::WriteOne is already being used in the scan memory, scan band and CW speed dialogs. I route each write through it with a short human-readable name: "the repeater shift", "the tone mode", "144 MHz ARS" or "430 MHz ARS" depending on b144, and "the DCS code" or "the CTCSS tone" depending on m_bDcs. The helper takes the link and a callable, so I wrap the existing write call in a lambda that captures this, plus b144 or index by value. The existing guards stay outside the call: m_pLink non-null, m_nShift or m_nToneMode not negative, and index not negative. That way no name is offered and nothing is attempted when there is no link or no selection.

The alternative, copied from the CW speed and skip dialogs, is to check the returned bool and restore the control by hand. That is not needed here. Every handler re-reads the page afterwards, taken or not, so I ignore the return value and keep the existing ReadPage calls, including the ReadPage() versus ReadPage(false) difference. Keeping the choice between the two underlying writes inside each lambda leaves the write logic exactly as it was. The names should read naturally in whatever message the helper builds, which is probably something like "the radio did not keep …". I keep them consistent in style with the names the other dialogs use.

A test should use a link that refuses or fails to confirm a write. It should check that each handler reports the correct setting name, with the right choice for the b144 and m_bDcs branches, and that the page still re-reads afterwards. With a link that accepts the write, there should be no report and the same register bits as before should be written. With no link, nothing should be reported. I should also check how the helper handles a write that throws or times out, so the wait cursor and the re-read still happen.